When startup finishes, the splash screen's hide-after-start blocks the program for a full second before closing the splash. The main window appears only after that pause, so the splash never overlaps it and startup feels slower than it is. The splash should instead stay up for about a second while the program carries on, remain above the main window that appears meanwhile, and then vanish on its own. A new show in the meantime must not be cut short by the old pending hide.

Today HideAfterStart returns at once when the splash is not visible. Otherwise it calls tgeneral::Wait(kHideDelayMs) and then Close(), so the caller is stuck for that second. I want the hide deferred instead. The splash records a deadline, hideAt_, as TickTime() plus the delay in Fixed4, and registers a repeating scheduler timer through GetMt() every kHideCheckMs. Each tick checks the deadline and closes once it has passed. If there is no scheduler, the splash just closes straight away. I keep the timer id in hideTimer_ so a second call only pushes the deadline out instead of stacking timers. HidePending() reports whether that id is set. StopHideTimer() must run in Close, in the destructor, and in Prepare. The Prepare case matters because otherwise a ShowSplash during a pending hide would be closed by the old timer.

Because the main window now appears while the splash is still up, it would cover the splash. So I add StayInFront, which raises the window when a hide is pending and the splash is visible. The startup code calls it right after showing the main form. This needs a focus-free Raise on platform::Window, and every backend has to implement it. Tests should pin down several things. The clock must not advance during the call, and the splash must still be visible at 900 ms and gone after about 1150 ms, with nothing left pending. A call while hidden must leave nothing pending, and a re-show must survive the old deadline. On X11, the splash window should still be viewable just after the call.